On a common laptop screen (1366 × 768 with a task bar), the Set Communication dialog is taller than the free screen area, so OK and Cancel sit below the bottom edge and cannot be reached. The main window's active-configuration frame also shows project names badly. Capital umlauts such as "Ü" lose their accents at the top, and a long name runs past the frame. Tall dialogs should shrink to fit the screen, keeping their buttons visible and letting their panels scroll. Project names should show in full, and an over-long name should end in "…" with the full name as its tool tip.

The acceptance test's Session always copies the example project under its own name, kExample, and writes that name into Mavrel.xml. So no test ever opens a project whose name has umlauts or is long. The size check compares each window's client size exactly with its row in the window table. Once dialogs get shortened to fit the screen, that exact check would fail on any screen shorter than the dialog. In MainWindow the two configuration lines only get a fixed width of 336. Their height is not tied to their font, and the bold second line probably ends up shorter than a line of text. That is what cuts off the accents over capitals. Nothing shortens the text either, so a long name simply spills past the frame.

The fix outside this test gives each line a geometry as tall as its font's metrics. The second line stays at 88, and the first moves up only as far as the frame's border allows. showActiveConfiguration elides each line to its contents width and sets the full text as the tool tip only when the text was actually cut. For dialogs, showModal calls fitIntoArea with the screen's available geometry before centring. I prefer this to shrinking each dialog's layout by hand. One rule covers every resizable dialog. It leaves alone windows whose minimum and maximum heights are equal, and it never goes below the larger of minimumHeight and minimumSizeHint.

Before a dialog first shows, the desktop has not yet reported its frame size. So fitIntoArea falls back to the style's title-bar height plus two frame widths. Scroll areas such as CPG are what let the content survive the shrink, and buttons inside them count as reachable by scrolling.

In this test file, Session takes an optional project name. It copies the example under that name, using pathFromUtf8 so "Förderband_Ü1" becomes a real folder name, and writes it into the settings. The client-size check keeps its exact comparison unless the row is not FixedCloseBoxOnly and its height exceeds the screen's available height. In that case the width must still match and the height must come out below the available height. Two small helpers are added: rowOf finds a window's row, and tableOfLanguages builds a per-language data table. A kLaptopArea constant holds 1366 × 728, which is 768 less a 40 px task bar.

showsTheProjectNameWhole pins several things, for one name with capital umlauts and one far longer than the frame. Both label lines must be at least as tall as their font and lie inside Shape2. The first line must end above the second. The second line's text must fit its contents width. The short name must show unchanged with no tool tip. The long name must end in U+2026, be a prefix of the name, and carry the full name as its tool tip.

fitsALaptopScreen runs TFParGen in all three languages, since translations change how tall the content is. It first resizes the dialog to its table size and checks that a 1920 × 1040 area leaves that height alone. It then checks the laptop area and a 1024 × 560 area with areaFitFaults: the frame height fits, and every visible button outside a scroll area lies inside the window. It also checks that the CPG panel widget is never squeezed below its minimum size hint. A 100 px tall area must yield exactly the least height the content allows.